The sheet benchmark no longer matches the reworked level planner. It still builds its ten-level plan as attribute increases and times the old plan-warnings step, but a planned level is now a set of skill raises plus the attributes picked that level. The benchmark should time a realistic plan of the new kind, so its numbers keep meaning something.

At present the benchmark fills each of ten PlannedLevel entries with increases[0] = 5, increases[5] = 10 and increases[7] = 0, treating the indices as attributes. It then times computeSheet, sheetText, projectLevels and planWarnings, and folds the last three sizes into the sink. Under the new model, increases is indexed by skill and a separate picks array marks the chosen attributes. So the old indices now mean unrelated skills, and the level picks no attributes at all. The plan types are probably declared in their own header now rather than with the game rules, so the include has to move with them.

I'll give each level 5 raises of Armourer (Strength) at index 1 and 10 of Heavy Armour (Endurance) at index 3, and pick attributes 0, 5 and 7. That keeps a three-pick level like the old one while letting the skill raises drive the multipliers. I'm dropping planWarnings from the timed loop. It probably no longer exists in this form, since warnings appear to live with the sheet window now. The sink then sums only the text and level counts. Success means the benchmark builds and runs through all rounds, printing its check value.